Calls that look up or read library files, such as subfile_library's resolve and load, can be made with their result silently ignored. The compiler never flags this, so a missed lookup or failed read can go unnoticed. Callers that drop these results should get a warning.

Today subfile_library::resolve returns an optional host path and load returns an optional loaded record. Nothing stops a caller from writing a bare call and dropping the optional, and a dropped optional means a missing file goes unnoticed. The value is the whole point of calling either one. Neither has side effects a caller would want on their own, apart from filling the cache. The same holds for the other resolver's resolve, open_subfile, scan_line_start, and the file helpers: repeat_interrupted, means_absent, read_file, read_whole_file, read_regular_file and real_path_or_name.

I mark each of these [[nodiscard]] on the declaration. I prefer this to wrapping results in a checked type, because the signatures and callers stay as they are. I leave files_parsed alone, since it is only a counter. The next step is a build with warnings on: any call site that now warns is either a real bug or needs an explicit (void) cast. There is no runtime behaviour to test. The build itself, ideally with warnings as errors, is what pins it down.